When an island's save step fails with an error other than a timeout, the island saving code ends the save as if it had finished. The forced save returns Ok, and the island's exit then says the island is "stored and unloaded". The failure should be traced, returned by the forced save, and keep that stored message from appearing.

Today lockIslandContainer reads the save step's error, returns false on ErrorId_TimeOut, and for anything else clears `saving` and returns true. A failure such as ErrorId_NoPermission therefore ends the save the same way a completed save does, and nothing records it. forceSave then finishes its wait loop and returns ErrorId_Ok regardless of outcome. The exit path only checks finalSaveWritten and lastIslandLockError, so it reports a successful store. I still want a failed step to end the save rather than retry forever. Otherwise a persistent error would keep the island stuck, just as the retry limit exists to stop a busy container from hanging the server thread.

So I keep ending the save, but I store the error in a new member, lastIslandSaveError, next to lastIslandLockError, and trace it. forceSave returns that member. The field is reset at the start of each lock attempt, so the next save that completes clears it. The exit check must also require lastIslandSaveError to be Ok, and the forceSave header comment should say that it returns a failed step's error. A test should set a NoPermission error and then check several things. The save must end with `saving` at 0 and lastIslandLockError still Ok. The save error must be kept and exactly one trace line written. A later save that completes must return Ok and clear the error.